The sampler's convergence check, which decides whether a run can stop early once split R-hat is under the limit, costs far more than it should. Each time it runs, it copies the whole sampler state, every stored draw included, and computes effective sample sizes that it then ignores. As runs grow longer and use more chains, this overhead grows with them. The check should give exactly the same stop-or-continue answer as now, but work only on the kept half of the draws and compute nothing except R-hat.

The early-stop check in `Sampler` builds a throwaway `DreamResult`, copies `state` into it, sets `burnIn` to g / 2 and calls `diagnose`. That means a full copy of `state.draws` on every call, plus `effectiveSampleSize` for every dimension, when all the check reads is `probe.rhat` compared against `settings_.rhatLimit`. The ESS work and the copy are pure waste, and both grow with the number of generations and chains.

I'd rather not give `diagnose` an "rhat only" mode. Instead I'll pull the per-dimension gathering loop out into a free function, `keptValues(state, burnIn, j)`. It returns the chain-major vector that `splitRhat` expects, holding the generations from `burnIn` onward. `diagnose` then calls it in place of its inline loop, and the check calls it and `splitRhat` directly, returning false on the first dimension that fails. The helper takes kept as `state.generations - burnIn`, while the check passes g - g / 2 to `splitRhat`. These agree only if g is `state.generations` at that point, which is probably the case, but I should confirm it. The comparison keeps the form `!(r < limit)`, so a NaN R-hat still blocks stopping, as it did before. `diagnose` only fills values when kept is at least 4. The check already requires g of at least 8, so kept is at least 4 there too and the check never sees a shorter series.

A test should show that the check stops at the same generation as before on a fixed seed. It should also show that `diagnose` still reports the same `rhat` and `ess`, and that a NaN R-hat keeps the run going.